Importing payments is one step today: the payment file is read and checked, and the income records of the range are changed right away. The dialog therefore can't find out that a file will be refused (unreadable, bad fields, an amount too large for the income table) before it commits to the import. It should be able to check first and report the refusal, changing nothing, then import separately. Refusal messages should also name the file the way the user wrote it.

Right now `PaymentImporter::Run` does everything in one call. It turns `request.paymentFile` into an absolute path against the code directory with `QDir`, calls `PaymentFile::Read` with that path, checks the amounts with `firstTooLarge`, then marks the range deleted and appends the payments. I'll split it into `Check` and `Import`. `Check` does the reading and the amount check, and on success it keeps the request and the payments it read in members. `Import` does the writing from those members. `Check` clears `payments_` first, so a failed check leaves no stale payments behind, even though `request_` still holds the last successful request. `Import` requires that `Check` returned ok, and the comments say so. If the range holds no payments, the loop doesn't run, so the progress division by `payments_.size()` is never reached. This is the same as before.

I'll move the path resolution into `PaymentFile::Read`, which will take the directory and the path as written. That way messages can name the file the way the user typed it instead of its absolute form. The `QDir` include moves along with it. Every caller of `Run` and every caller of `Read` still needs a look and an update. Tests should check three things. A refused `Check` leaves GSTINC1 untouched and returns the message. `Import` after a good `Check` appends exactly the payments read. A relative path is resolved against the directory, and the refusal message uses the relative path.